The connection page's COM port list only offers the system's raw device names, such as ttyUSB7. Those can change between boots. A port the system does not list, such as a pseudo-terminal or the operator's own link, cannot be used or kept. Operators should see stable by-id names along with the device each one reaches, and should be able to type any path. Auto-detection should try each physical device only once, starting with the port the operator chose.

Today FillComPortList fills ComboComPorts with the plain strings from ComHelpers::ListComPorts. It selects the saved port with findText, and falls back to the only entry when there is exactly one. TestSaveAndApplyInterfaceCommSettings rejects any state where currentIndex is below zero, so a typed path that is not in the list is refused. ShowAutoDetect also looks the detected port up by text. Once entries carry a label such as "link → device", the text is no longer the port. So I keep the list of entries in the form, add each one with its label as text and its port as item data, and select by findData in a shared SelectComPort.

If no entry matches, the typed path stays in the edit text rather than being cleared. If nothing is saved and the one device appears under two names, it is still taken. That is why I count distinct devices through DetectionPorts instead of using count() == 1. CurrentComPort maps a label back to its port and passes a trimmed typed path through unchanged. The test should check that a typed path is tried first, that each device is tried only once, and that a by-id link whose target is missing is left out.